Archives too large to be built in memory are written through a different path, the file-based one, and nothing tests that path today. Add coverage that adding a large file still leaves a valid archive that keeps its existing permission bits, leaves no stray temporary files behind, and counts every entry. Regressions in the large-archive path would otherwise go unnoticed.

Archives above some size threshold are not assembled in memory but written by libzip's own file source. The existing tests around here cover small archives: that a failed add leaves an existing archive byte-identical, and that a rewritten archive keeps its mode. Because those tests use tiny inputs, they probably never reach the file-source branch, so its behaviour around mode preservation and temporary files is unchecked. I still need to check where the threshold sits. An 80 MiB file should be comfortably above it, and making it sparse with QFile::resize keeps the test cheap on disk.

For the test, I first add a small file, liten.txt, to create the archive and then chmod it to 0640. A second Add then appends nollor.bin, so the rewrite goes through the large path. I use compression level 1 to keep the run time of the zero-filled file down, and guard on unzip being present. The checks are: GetCount is 2, unzip -tq exits 0, the mode is still 0640, and the directory tree holds only s.zip and the two sources. That last check catches temporary files left behind by libzip's commit. If the file-source path does not restore the mode or clean up its temp file, the production code needs a matching fix.